When the duty cycle is stepped quickly with the graph window open, each step cancels the running analysis, and that analysis's end starts the next one. But a step that comes before the progress dialog's delay is over can later produce a progress dialog for an analysis it does not belong to. Several "StepProgress" dialogs can end up on screen at once, or a dialog can outlive its analysis. There should be exactly one dialog, for the analysis now running, closed by that analysis's end or by its Annulla. A later command must still analyse and draw while the cancelled analyses' transforms are still running.

Today `LiveGraphs::Start` arms a `QTimer::singleShot` with the dialog delay: the test pace's `DialogDelayMs()`, or 300. Its lambda shows the progress if `Running() && !finished_`. Nothing ties that timer to the analysis that armed it. If a step cancels analysis A and A's end starts analysis B, A's pending timer still fires, sees B running and unfinished, and calls `ShowProgress`. B's own timer then fires too. `ShowProgress` has no guard against a dialog already existing, so it builds a second one. `CloseProgress` cannot cancel those pending single-shots either, so a dialog can appear after the analysis that asked for it is long gone.

The dialog's connections have a related weakness. The Annulla handler and the poll timer capture a raw `TaskControl *` taken from `control_` when the dialog is built, and they use the dialog as context. The dialog may then be driving a control belonging to an older analysis. Nothing guarantees that control is still alive.

I'll make the delay a member single-shot `QTimer delay_`, set up once in the constructor. `Start` restarts it, and `CloseProgress`, which runs at every end of an analysis however it ended, stops it. Restarting a single timer naturally drops any earlier analysis's pending show. A generation counter captured in the lambda would also work, but a member timer is simpler and lets the close path own the stop. `ShowProgress` returns early if `progress_` already exists, so at most one dialog exists. The canceled and poll handlers will use `this` as context and go through `control_`, guarded by `Running()`. That way nothing the dialog does outlives the analysis's control. To make that hold, `Stop` also resets `control_`, and the destructor deletes `progress_`. The 300 probably becomes a named delay constant. I'll give the poll timer an object name so it can be found.

The hard part is reproducing this in a test. The transforms run on threads of their own, and a cancelled analysis leaves its transform's thread behind. So the test pace needs a hook: `Reached(WorkStage)` on `TransformRunning`/`TransformEnded`. With it the pace can count running transforms and optionally hold new ones at their start. `HoldTransforms`, `HoldNoNewTransform`, `WaitForHeldTransforms`, `HeldTransforms` and `ReleaseTransforms` drive this from the test. `Reset` must release any held transforms so no test leaks a blocked thread.

The test sets 100000 samples and 5000 harmonics so that `CheaperPath` picks the transform, and it opens the graph window. It sets a 1 ms dialog delay, which is a real timer, since 0 would be a posted call. Then it steps three times: the first step before its delay is over, the next two after waiting for their held transforms. After each of those later steps it expects exactly one visible "StepProgress". Clicking Annulla must leave the analysis cancelling and not wanted. After its end no dialog is shown and DutyCycle stays 0.5. Then, with three transform threads still held, `Command2` must analyse to 0.53 and 100000 samples, showing no message and no dialog. The test releases the transforms at the end.